SystemVersion() always reports a hard-coded "8.4", whatever device the program runs on. The version and the OS checks built on it should come from the device's own reported system version, so a device on an older system gets the older answers.

At present util::SystemVersion() returns a reference to a function-local static string fixed at "8.4". The no-argument OS checks probably read from it, so they always answer as an 8.4 system. Meanwhile the device layer already carries a system version, platform::DeviceInfo::systemVersion(). I'll have SystemVersion() forward to that. I change the return type from const std::string& to std::string so that no static has to be cached. A cached copy would freeze the first value read and would ignore a later override of the device info. Callers that hold the old reference need a look, but copying a short string costs little. I also update the header comment so it says the version comes from the device.

For the test I use platform::DeviceInfo::Scope to stand up an iPhone reporting "7.1". The test should check that SystemVersion() returns "7.1" and that SystemSupportsOS8() is then false. That ties the checks to the device and not to a constant.